The command-line tool is being changed to stream: frames go to the CSV, the report and the summary as they are read, and are not kept, so that memory no longer grows with the size of the logs. The window still builds its stored reading and exports from it. Today the log fuzz target checks only that stored reading, so nothing catches the streamed output drifting from it. I want the fuzzer to confirm that streaming the same bytes, cut into the same pieces, gives exactly the window's CSV, report and summary times, including when a log holds no records.

The fuzz entry point, FuzzLog, builds a TelemetryState, cuts the input with FeedInPieces and feeds the pieces to a KissDecoder. It then checks the stored reading against a reading of the whole input and checks the reports of the first and last record. FeedInPieces takes a KissDecoder by reference. It seeds its cut points from the input's size and last byte, feeds one empty piece, then the rest, and finally calls decoder.Finish(). The cuts come from the bytes alone, so any other reader fed through the same function sees exactly the same pieces. That is what I want for comparing the streaming path against the stored one.

The streaming exporter has Feed with the same span signature, but it ends a log with EndLog, not Finish, and it also needs Flush before its sinks can be read. So I make FeedInPieces a template over the decoder type and take the final call out of it. FuzzLog calls decoder.Finish() itself right after feeding, and the streaming check calls EndLog and then Flush. Another option is to give the exporter a Finish method only to fit this helper. I would rather not. EndLog has a per-log meaning, since the time text carries over between logs, and naming it Finish would blur that. A small wrapper type would work too, but it costs more than a template does.

The new CheckStreaming builds a StreamingExport with string sinks for the CSV and the raw frame log. It uses the same decimal separator as the last-record report check, ",", so a separator other than "." is exercised. It asks to capture record number count, the last one. The CSV must equal what WriteCsv gives from state.records with DefaultFieldNames(). That comparison covers the header the exporter writes at construction, and the buffered CsvWriter, which now backs both paths.

For the report, the CLI has no stored raw log. It writes the report head from the captured record, then the streamed raw frame text, then the tail. So the check puts together WriteReportHead, the rawLog text and WriteReportTail, and compares the result with WriteReport from ViewOfRecord(state, count, separator) and state.rawLog. Those head and tail pieces need to exist next to WriteReport; I still need to check how they are split out of it.

The empty case matters. With no records, count is 0, CapturedRecord() is nullopt, and the check falls back to a default TelemetryRecord, which should come out as the record of zeros that ViewOfRecord gives for record 0. Whether a default record's view matches that exactly is something the fuzzer will show quickly. FirstRxTime and LastRxTime must then be empty strings. When there are records, they must equal RxTime(1) and RxTime(count). Stats().beacons must equal count.

The harness needs the streaming header included. Otherwise the existing checks stay as they are, apart from Finish moving out to the caller. What the test pins down is byte-for-byte identity between the two paths over arbitrary inputs and arbitrary piece boundaries, including escape pairs split across pieces and frames left open at the end of the log.